When WirelessEndpointsStartAndWait is given a start time far in the future, it sleeps uninterruptibly until that moment. Such a start can come from a long lead, from a Rallyhub whose clock reads before the epoch, or from a start at the very end of the counter range. Today Ctrl-C cannot end that sleep, so the caller is stuck for minutes, or in practice forever. The wait should end on an interrupt like every other wait in the API, and a test should pin this down for those cases.

Flumen::WirelessEndpointsStartAndWait currently gets the start time from WirelessEndpointsStart. It computes the wrapping difference to LocalNow and, when that is positive, calls std::this_thread::sleep_for. That sleep ignores the RPC wait hook, so an interrupt has nothing to act on. The difference can be huge when the Rallyhub clock is wrong, for example -1, or the start sits near the int64 maximum, and wrapping subtraction gives a large positive wait. The fix is to sleep through an interruptible wait that goes through the wait hook and throws Corvane::RPC::CallInterrupted. The shared WaitSleep helper does this, so I don't write another loop here.

A nearby helper already uses an arbitrary cap to stay clear of the clock's range end: ResponseDeadline clamps at roughly ten years. It should probably move to the same deadline arithmetic, DeadlineAfter, saturating at int64 nanoseconds, so that both paths treat "very far" alike. That is another reason to share one helper rather than copy the clamp. Collect's timeout look-ups can also be interrupted. When that happens it should drop its pending request so the next step sends a fresh one.

The test runs three rows: a ten-minute lead, a Rallyhub clock at -1, and a start of ExtremeCounters::kMax against a clock of 0. Each row replies to StartMobileDevices and GetCurrentTimestamp. I install a wait hook that allows waiting only until GetCurrentTimestamp has been called. Past that point the interrupt can only land in the sleep, unless a reply is slow. The test expects CallInterrupted, restores the previous hook, and checks that exactly those two requests went out, in that order.